When a user double-clicks the program inside a ZIP, Explorer runs it from a folder below the temporary folder and deletes that folder later. Such a start should not overwrite the file-type registration or the Send To shortcut that an earlier start from a lasting place wrote. If it did, both would point at a program that soon disappears. The welcome dialog should tell the user to copy the program to a folder of its own first, and it should offer no desktop shortcut. An end-to-end scenario should confirm this against the real shell.

The file-level tests for the welcome dialog and the shell registration already fix this behaviour. A program whose module path lies below TempFolder gets a welcome note with the second point, "本プログラムは専用のフォルダにコピーしてからお使いください。". The shortcut box is unticked and disabled. InitInstance leaves the five values and the Send To shortcut alone, and app::RegistersFromHere reports false. What is missing is a scenario that runs the real executable from a real temporary folder. It should prove that the registry and the Send To folder still point at the earlier, lasting copy after such a run.

I am adding the scenario beside MovedProgramRewritesTheFileTypeAndTheSendToShortcut, using the same helpers. First I map a drive, copy the program to "tools", start it, close the welcome, and check with ExpectReachableAt that it registered there. Then I copy the program to a folder named like Explorer's ZIP extraction, Temp1_vornakel.zip, under the temp path. GetTempPathW can return a short 8.3 form, so I expand it with GetLongPathNameW and fall back to the reported path if that fails. That way the path the program compares is the one it will see.

The scenario waits for the welcome dialog and compares the note text exactly. It checks that IDC_WELCOME_SHORTCUT is unchecked and disabled, and saves a picture for review. It then closes the dialog with Escape and expects exit code zero. After the run, ExpectReachableAt must still name the "tools" copy, which is the essential assertion. The temp folder is not something the mapped drive cleans up, so I delete the copied program and the accompanying "Vornakel暗号復号について.txt" myself, then remove the folder. CopyProgramTo probably places that text file beside the program, and that still needs a look. The teardown should not leave the shared temp folder dirty for later runs.